Settings text written on Windows, such as the output of the Windows build's print-settings option, ends each line with a carriage return and line feed. Reading that text back should give the same settings as the Unix form. This should be pinned by a test so that a look recorded on one platform replays on the other.

The Wine test now strips carriage returns from the Windows command's printed settings before comparing them with the Linux output. That points to settings files moving between the platforms with either line ending. parseSettingsText already has a round-trip test for plain newlines. Nothing yet pins that a trailing carriage return on each line is accepted, and not left inside a value or reported as a bad line. I will probably have to confirm in the parser that it trims the carriage return before parsing each line. I am writing the test rather than trusting the end-to-end Wine run, which needs a special setup.

The test takes describeSettings(recordedLook()) and inserts a carriage return before every newline. After each insert the search restarts two characters further on, so it does not find the same newline again. The test then expects parsing to succeed, to yield three items, and the second item's integer to stay -7. That checks that a negative number ending in a carriage return is read cleanly.